ProgramState exposes the draft settings and SGP denominators as plain public members. Any caller can read them, and any caller can also overwrite or mutate them in place. For example, the benchmark bumps `draft.dollars` through a reference it holds. Nothing marks when these values change. Writes should go through ProgramState so that every change is visible and can be controlled. Reads should stay as easy as they are now.

Today ProgramState has `draftSettings` and `sgpDenominators` as open fields. The League methods `sgpAboveLevel`, `vbd` and `baselinePositions` dereference `*state.draftSettings` and pass `state.sgpDenominators` directly into `rotisserieValuation` and `pointsValuation`. Elsewhere, `loadSgpDenominators` assigns the vector outright. The benchmark takes a mutable `DraftSettings&` and edits it inside its loop. Because any code can write these fields, ProgramState cannot know when settings or denominators change. That is probably the point of the work: a change point it owns, for example to invalidate derived state later.

I am turning both fields into read accessors, `draftSettings()` and `sgpDenominators()`, and routing writes through ProgramState. That means `replaceSgpDenominators` for the denominators and `changeDraftSettings` with a mutating callback for the settings. I considered returning a mutable reference instead, but that keeps the same open write path, so the callback is the better choice. In this file the change is mechanical. Each read site becomes a call: `*state.draftSettings()` and `state.sgpDenominators()`. The formatting of the long `rotisserieValuation` and ternary `pointsValuation` lines shifts slightly, and the logic does not change. The null `model` checks and the `loadSgpDenominators` guard stay the same.

Other callers need the same treatment. These include the figures code, the dollar and rank calculations, the test helper `teamAt`, and the benchmarks. The in-memory benchmark now copies the settings so it can vary `dollars` locally. Tests should confirm that valuation results are unchanged. They should also confirm that settings edited through the new mutator are seen by the next `calcDollarValues` or `calcRanks` run.